An object texture's corner bytes are adjusted each time its pixel rectangle is worked out, and one such adjustment does not always leave them settled. A save and the loads after it can then cut different rectangles. This is worse when a triangle uses the first three corners of a quad texture. Saved textures should round-trip to the same rectangle every time.

GetTextureBounds takes the texture by non-const reference and normalises its corner bytes while it computes left, top, right and bottom. Applying that rule once does not reach a fixed point, so applying it again can move the bytes further. For a quad, the three-corner reading that a triangle may use can also disagree with the four-corner reading. I could change GetTextureBounds itself, but loads rely on that rule. Changing it would probably shift the rectangles of files that already exist. So I keep the rule and settle the bytes to its fixed point.

NormaliseTextureCorners applies the rule repeatedly: the four-corner rule first when cornerCount is 4, then always the three-corner rule. It stops once a pass leaves the record equal to the copy taken before it. Each pass settles at least the extreme corners of both axes, so a cap of 8 passes should be enough. If it is ever hit, the function simply returns. This needs an operator== on TrObjectTextureRecord, which I still have to check. I also need to find the save path where this should run. A test should pin down that after normalising, another GetTextureBounds call (with 4 or 3 corners for a quad) changes nothing and returns the same rectangle.